The traced timing in the benchmark does not measure only the validator's own tracing cost. Its callback also reads both location strings of every event, which adds consumer work to the figure. I want that figure to reflect the cost of the validator producing the events, while still counting the events.

Today the benchmark callback in run_case counts events and also adds the sizes of e.instance_location and *e.keyword_location into a running byte total. The comment says this is what a counting consumer minimally does. In practice it makes the traced figure include a read of each string and a pointer dereference per event, which muddles any comparison with the validator's own tracing cost. There is also a redundant "events = 0" after the callback is defined, when events is still zero from its initialisation.

I want the callback to be as cheap as possible but not empty. Each event should still be touched so the calls are not optimised away. So I plan to count by outcome, using a small array indexed by static_cast<int>(e.outcome), and drop the byte sum. The array has three slots. I still need to confirm that the outcome enum has no more than three values, or the index could go past the end. The comment should say that a real consumer adds its own look-up per event. I also drop the redundant reset. The per_trace count from the first trace call stays the same.